The receipt printed at every completed sale has no layout stored in the store file. The store should carry the receipt's layout, so that new stores start with the default receipt. Stores made earlier should gain it when they are opened, without losing any rows they hold.

The schema file lists the tables in kTables: the eleven tables the screens keep, each a TableDef with its fields. At present every store gets exactly these tables, and the layout version is 1. I want a Reports table with Name and Layout text fields. It should come in at layout version 2, so I declare it as TableDef{u"Reports", kReports, 2}. TableDef gains a `since` member that defaults to 1, so the other entries stay as they are. I put it last in the array so it follows the eleven tables, which matches the header comment.

I rely on `since`, and not on a special case by name, so that opening a store can make only the tables newer than the file's user_version. A fresh store makes them all from version 0 and seeds the rptReceipt row. The check that refuses damaged stores has to skip tables newer than the file's version. Tests should cover the following:
- A fresh store holds one Reports row.
- A version-1 store with no Reports table gains the row and keeps its prices.
- Reopening the store does not add a second row.
- An earlier store that lacks a table is still refused.